After a job is loaded or imported again, the optimize commands keep pointing at the material that was shown before. That material's line has been freed with the rest, so statistics, labels and the strategy panel state read memory that no longer exists. Once the lines are freed, the commands should report that nothing is shown.

OptimizeCommands keeps a raw TMaterial* in m_current. It is set in showMaterial, current() returns it, and currentStatistics() and strategyPanelEnabled() dereference it. MaterialsList::clear() frees every line along with its run, but nothing tells OptimizeCommands, so the pointer dangles. Clearing m_current from the list would need a signal or a back-reference between the two. I would rather have the list carry a generation number that changes on every clear. OptimizeCommands records that number in showMaterial and treats m_current as valid only while the list's generation still matches. The numbers come from one process-wide atomic counter, so two separate lists never share a value, and a newly built list starts on a fresh generation.

current() moves out of the header so it can do the comparison. currentStatistics(), currentLabels() and strategyPanelEnabled() then go through current() instead of m_current. Only a list that has not been cleared since showMaterial passes the check. The test optimizes a batch and confirms the last line is shown. It then calls RebuildMaterialsList, which presumably clears the list, and expects current() to be null, currentLabels() to be empty and the strategy panel to be disabled.